The rewind test in the state-save suite reloads the last frame's saved state through a call that spans two overlong lines and repeats the map lookup. When that load is refused, the check only reports "false", not which refusal came back. It should read cleanly and make a failure say what went wrong.

In expect_same_runs, before the rewind steps, the test loads the state saved at the end of ref.last_frame. It looks it up twice with ref.at_frame_end.at(ref.last_frame), once for data() and once for size(). The result is wrapped in ASSERT_TRUE(... .refusal == StateRefusal::NONE), which breaks across lines awkwardly and gives no useful message when it fails. Other long lines in the project are being wrapped in the same pass, so this one should match them.

I'll bind the entry to a const State& named last and compare with ASSERT_EQ(load_machine_state(last.data(), last.size(), false).refusal, StateRefusal::NONE). A failure then prints the actual refusal next to the expected one, though probably as an integer unless gtest has a printer for the enum. Using the reference is fine because ref is const and the map is not changed before the load. The agreed argument stays false, so the test still needs an unconditional clean load. Behaviour is otherwise unchanged, and the existing run should still pass.